The line-editing helpers for document lines, which fill a line from a typed code, a barcode or the goods picker and recalculate stocktaking counts and amounts, and the document store that saves and loads documents, all reach for process-wide singletons: the shared data module, the current session and the current system options. That hides their dependencies and ties every caller, the tests included, to global state. I want these services to run against a context that the caller passes in explicitly. Their behaviour must stay the same, and the document-line tests must keep checking the same outcomes.

Today the LineEditing functions and DocumentStore get their database and settings from globals. Inside the line-editing code, lineFindGood builds its QSqlQuery on dm().db(). defaultUnitPrice reads SysOptions::current().lastPriceMode(). The StockLookup calls for cost and last price carry no context at all. DocumentStore is default-constructed and probably reaches the data module the same way. The entry window reads Session::current() for the operator name and rights, and calls dm().FillList for the permitted depots. None of these calls shows what it depends on, and a test can only steer them by changing shared state.

I am threading a ServiceContext through the service layer instead. The line-editing helpers take it first and use ctx.data().db() and ctx.opts(). They pass it on to StockLookup::GetCostPrice and GetLastPrice. DocumentStore takes the context in its constructor, so a store is bound to one context for all its loads and saves. That fits better than passing the context into every method, since the store already keeps per-instance state such as errorString. In the UI, the entry window asks AppContext::current() and hands that down. The UI can keep one lookup of the current application context, but the services below it stop knowing about globals. I considered keeping default arguments that fall back to the singletons. I am not doing that, because the globals would survive quietly and callers would never be forced to say what they use.

This is a wide signature change. Every caller of fillByCode, lineFromBarcode, lineFromPicker, countChanged, amountChanged, defaultUnitPrice and lineCost has to pass a context, and so does every place that constructs a DocumentStore. StockLookup changes as well, and its own tests now pass testContext() for GetStockAmount and GetCostPrice. The entry window replaces Session::current() with AppContext::current().who(). It gets its permitted depots from LookupService::permittedDepots and shows the open-failure text from QueryCursor::openFailText() instead of DataModule. Any remaining caller still needs a look, but the compiler will flag each one.

In this document-lines test file the change is mechanical. Each call gets testContext() as its first argument, and each DocumentStore() becomes DocumentStore(testContext()). testContext() probably wraps the test database connection and the options the fixture sets up. The assertions stay exactly as they are, because the goal is identical behaviour. The tests still expect that typing G1 copies the good's name "扳手", type and spec, and prices the line at the cost of 10.0. A stopped good G9 still takes its sale price of 4.0. Assembly component lines still get an empty barcode and a factor of 1.0. An unknown code "X" still reports the same message. Picker lines still get an amount of 1.0 and a price of 25.0, or no quantity for kind 13. A stocktaking count of 5 against 7 in stock still gives an amount of -2.0 and a cost of -20.0, and after the save the depot holds 5. An empty first line is still dropped when the document is saved.

The test that needs the most care is stocktakingCounts. It saves through one DocumentStore and then reads the stock back with fillByCode. Both must see the same connection through the context, or the follow-up read would not observe the save. emptyFirstLineIsDropped does the same across several separate DocumentStore instances. Each one is built fresh from testContext(), so they must all point at the same database.

One point to keep an eye on: the stock-lookup tests still set SysOptions::current().costingMode directly before calling GetCostPrice with the context. So the context's options probably still refer to the same SysOptions object, and I should make sure that this test setup stays effective. If the context took a copy of the options instead, that test would silently stop exercising the costing mode.